Every time the options are opened, the sound device is opened again. A sound file that cannot be decoded then logs "cannot play" on each visit, so one bad file fills the log with repeats. Each bad sound file should be reported once per run. If the file changes or later loads correctly, it should be reported afresh.

Today PulseSoundDevice::open decodes the file with soundclip::decodeFile. On failure it warns whenever the path is non-empty and then returns false. Nothing in the device carries over from one open to the next, and the options reopen it after every visit, so the same broken file is warned about again and again. The fault tests already expect the options previews and the buzzer reload to stop repeating files. I want the sound device to keep its own record of failed files, as the picture code does. I hold it in a function-local static FileFailures rather than a member, because the member state does not survive reopening. The empty path stays silent, as before.

A warning is printed only when failures.record(path) says the path is new. On a successful decode I call failures.forget(path), so a fixed file that breaks again gets reported again. I expect FileFailures to treat a rewritten file as new, though that needs a check. A test should open the same bad path twice and expect one warning. It should then decode successfully and fail again, expecting a second warning.